When merivox-view's command line is wrong, the answer is vague and comes with the whole help text, as in "--remove braucht …" for "--remove fünf". The message should say exactly what is wrong and name the bad value, for example that "fünf" is not a line number or that lines count from 1. It should then point to "merivox-view --help" instead of printing the help.

The help should list every option that is actually accepted. --pdf should refuse an output path where the data sheet must not be written before it does anything else.

Today readViewerArguments(argc, argv) reads the arguments by hand. --help and --version answer at once wherever they stand, unless an earlier argument is already refused. A refusal is printed before the full help text, and that help is a fixed string kept apart from the parsing, so the two can drift. The messages are generic, and the tests only expect "--remove braucht" even for "fünf" or "0". I want one table of option definitions: each option's action, names and values (DATEI, ZEILE, AUSGABE.pdf). The parser reads from it and viewerHelpText builds the help from it.

I also want a readViewerArguments that takes a QStringList with the program name first, so tests can call it without argv. The argc/argv form then only converts, through programArguments, which the other command line also uses now. Precedence changes: a command line that cannot be read (unknown option, missing or wrong value, extra argument, options that exclude each other) is refused first. Only after that does --help win, then --version. The refusal must be a single line.

writeSheetFile checks outputRefusal before reading the probe file, and answerWithoutDisplay reports that refusal. Tests should pin the exact texts for "fünf" and "0", followed by the pointer to "merivox-view --help", and keep exit code 2.